Building from the console, the warning that a bank's sample data is over the platform's memory budget appears as soon as the bar first passes the budget, with the size at that moment, not the bank's final size. It should appear once per bank, with the complete size.

Right now set_memory_bar prints the warning on the first call where over_budget turns true while over_budget_ is still false. It uses that call's position, then redraws the progress line. Because the bar keeps growing as the bank fills, the reported byte count is too low. The warning is only correct when it is given after the bank is complete. I will track last_position_ and keep over_position_ as the latest position that was over the budget. A bank is complete when the next one begins, which shows up as the position falling below last_position_, or when build_ended runs. Both of these cases go through one helper, say_over_budget.

At build end the line has already been cleared, so the helper must not redraw the progress line there. That is the reason for the redraw flag. -q still suppresses the warning, and over_position_ is reset either way. The header needs the new members, and build_ended has to move out of line.

A test should build two banks with the first over the budget. It should check that one warning appears, carrying the first bank's final size, when the second bank starts. It should also check that a last bank over the budget is reported at build end without the progress line being drawn again.